In search-only mode, the hint file is read through a memory map, and every search walks the hint bits to find its groups. That costs a lot when the folder is on a network share or has been rewritten by another process. Searches should read only the hint rows of their own words, once per session. They should respect a group limit and still follow hint-file changes.

Today HintRows holds both a HintMap and the BlockCache. FileBytes and BitmapWord read from the map when it is mapped and otherwise fall back to the cache. Index keeps the map in step with the hint stamp, and the search-only scan calls RemainingGroups, which walks the cursor across every bitmap word through Rows(). Candidate groups in search-only mode are now meant to come from session-held rows of the search's word hashes. So the map has no reader left. HintRows serves only the write modes, and there the block cache is the right source because it also holds the bits this session has changed.

I'll make HintRows take only the cache and drop the HintMap include and member. Index::Rows() then builds it from cache_ alone. Index also loses hintMap_ and its Unmap calls in Close and RefreshForSearch. AdoptHintStamp still attaches the cache using whole blocks only, so FileBytes keeps ignoring a partial last block. Tests should check that write-mode searches see bits changed but not yet flushed. They should also check that search-only results match across a hint-file rewrite and a missing hint file.